Deleting marked duplicates permanently is not airtight. The run checks the copy's status at its own path and confirms that an unmarked keeper of its group is still intact. Then it deletes whatever lies at that path. If another file is renamed over the copy's name between the check and the delete, that other file is what gets destroyed. A permanent delete must only ever remove the exact item the scan saw and the checks approved. When the checks fail, the copy must stay at its own name and the outcome must say why.

Today handleCopy() looks up the copy's current status and settles it as KeptLastCopy when hasIntactKeeper() finds no keeper left. It settles it as KeptChanged when copy.matches() fails. In Permanently mode it then calls m_fileManager.removeItem(copy.path). The checks and the delete both work on a name, not on an item, so anything renamed onto that name in between goes to removeItem instead of the copy. Trash and folder moves keep their present path-based calls here. I'm only closing the gap for the delete, which cannot be undone.

My plan is a new deletePermanently(). It first pins the item with the FileManager: the item is renamed to a private name in its own folder, without replacing anything, and its status is read there. Once the item is off its public name, nothing renamed onto that name can reach it. With the item pinned, I run copy.matches() on the pinned status and hasIntactKeeper() again, and only then call deletePinnedItem(). If a check fails, a putBack helper calls unpinItem() and settles with the same reasons handleCopy already uses. If the name was taken meanwhile, unpin refuses, and its reason, which says where the item now lies, is appended to the message so nothing silently lingers under a hidden name. If pinning itself fails, the copy settles as Failed with pinItem's reason.

Because the status can now come from a different path than the one the scan recorded, PlannedCopy::matches needs to take the path it is checking. I'm updating every caller to pass it: the keeper loop in hasIntactKeeper, the check in handleCopy, and the pinned check. I still need to look at how matches uses that path. On the FileManager side, removeItem's old folder-renaming behaviour gives way to pinItem, unpinItem and deletePinnedItem, and removeItem probably becomes a pin-then-delete convenience.

Tests should cover several things. Deletion has to work for any item name, including one 255 bytes long and one that is not valid text, since the private name is longer. A pinned item must not go back over a newcomer at its name, and the failure reason must give the pinned path. A changed bundle, on either the marked or the unmarked side, must stay in every mode and leave no private-named leftovers in its folder.